In the test file, the comment about the ruler ("Ends within reach of a point take its place; a click alone measures from the sensor. The ruler stays through new scans and zoom…") sits above the legend test instead of above the ruler test it describes. That misleads anyone reading either test. The comment should sit with ruler_measures_between_points_data. Separately, the legend test appends a point to a Scan_record's step, angle_deg and distance vectors in two places with the same three lines. It should read more simply, and the three columns should stay in step.

Right now legend_keeps_its_corner_while_no_other_is_freer is preceded by two comment blocks. One is its own legend comment. The other is a pair of lines about ruler ends snapping to points, measuring from the sensor, and being cleared by Esc or a right click. That pair belongs to ruler_measures_between_points_data further down. I want to move it so it sits directly above the ruler data function. The legend test then keeps only its own comment.

Inside the legend test, points are pushed into a kvt::Scan_record twice. The first place builds the "everywhere" net over angles from -135 to 135 in steps of 3 and distances from 200 to 9000 in steps of 100. The second collects into "under" the net points whose screen_point falls inside the first legend_box. Both places push step, angle_deg and distance by hand. I'll add a small local lambda that takes the record, degrees and distance. It sets step to the record's current size, so the three vectors cannot drift apart.

One subtle difference: "under" used to copy everywhere.step[index]. With the lambda it gets its own running index, 0, 1, 2… Unless the view relies on step values matching the net's, this is probably harmless. Whether anything reads step that way still needs a quick look. I prefer a local lambda to a shared helper because only this test needs it. The test's assertions stay the same, so the existing checks on legend movement are what pin the behaviour down.